The demo database tool can create and fill a database, but it cannot manage operators in one that already exists. To add an operator, rename one, change a password or set which companies an operator sees, an administrator has to edit tables by hand. On PostgreSQL the operator also needs a database role whose password matches the login. We want the tool, pointed at an existing database with its usual destination option, to add or update one operator. The password must be read from standard input, not the command line. The companies given must replace the current ones only when the list is given.

Today main parses the generation options (receivables, seed, replace), insists on --out, and then always goes on to build a TDemoOptions and generate demo data. There is no other mode. The data side now gains SetOperator(TdtmDBGeral&, const TOperatorChange&). It normalises the code to trimmed upper case, allows 1 to 12 characters, and rejects passwords shorter than 8. On PostgreSQL it sets the operator's role password through rec_senha_operador. So this entry point only needs to gather the inputs, open the target and call it. I'll add an --operator CODE option, plus --name and --companies, and branch right after the --out check, before any generation option is read.

Companies need care. An empty list means "no companies", which is different from "leave companies alone", so SetCompanies has to follow parser.isSet("companies"), not whether the value is empty. I split on commas, skip empty parts and trim each entry. The password comes from one readLine on stdin through QTextStream, because command-line arguments are visible to other users. Validation such as the minimum length and unknown companies stays in SetOperator, which raises EDatabaseError. I catch EHostError around Open and SetOperator, print "rec-demo-db: " plus the message to stderr and return 1. I'm assuming EDatabaseError derives from EHostError, and that still needs a check. On success I report the normalised code, so the message matches what was stored.

The mode reuses --out rather than adding a separate database option, since that is already how the tool names its target. Tests should pin down several things. A second run updates the name and password without touching companies when --companies is absent. An explicit empty --companies clears them. A short password or an unknown company exits 1 with the reason. On PostgreSQL the operator can then log in, because the host now opens the database as the operator's own role.